Adding several tags at once runs on a worker thread. That worker keeps asking the main window for its current server-side editing object: once to pause polling, once per tag it sends, and once to resume. If the window swaps or drops that object mid-batch, one batch can be split across two server sides, or can touch one that is gone. A batch should stick with the server side it started with. Unused leftovers in the window header should go as well.

Right now runAddTags starts a QThread that calls threadAddTags, then addTags. addTags reads liveEdits() to decide whether the edit is live and to call stopExchange. attachTags calls liveEdits().addNode for every tag, and addTags calls liveEdits().startExchange at the end. Each of those reads happens on the worker thread and resolves whatever the window holds at that moment. Meanwhile the main thread sits in busy.exec() and can still react to the server, for example in serverFinished. So the pause and the resume can land on different objects. I don't want to lock around every call. Instead I'll take &liveEdits() once, on the main thread before the worker starts, and capture that in the lambda. threadAddTags and addTags will take a LiveEdits&, and attachTags will take a LiveEdits* in place of its bool, with null meaning not live. That way the flag and the target can't disagree. The pointer has to stay valid for the whole batch; I still need to check what owns LiveEdits and whether it can be destroyed while the busy dialog is up.

While I'm in the header, two things are dead. The forward declaration of OPCUAWrapper isn't needed, and I'll confirm that once I build. listMonitoring is assigned in startMonitoring but never read, so it goes along with its temporary. A test should add a batch, replace the live edits object mid-batch, and then check that every addNode, plus the stopExchange and startExchange pair, went to the original object.